After a program is read in, the user should be offered to fit the stock to the loaded data. That offer needs its own confirmation question instead of the generic "実行しますか?". Answering No must leave the stock untouched. The ordinary fit command keeps its current behaviour.

Today fitStockToProgramCommand builds a FitScanContext and hands the program to fitStockToPathCommand. That function returns early when the program has one line or fewer, or when askYesNo(kAskRun) is declined. The question text is therefore fixed. I add a question parameter to fitStockToPathCommand, with "実行しますか?" as the default so other callers keep their behaviour. I rather not duplicate the scan-and-apply path.

On the app side, a private helper sets up the context and forwards the question. One entry keeps "実行しますか?" and a new after-load entry asks "読み込んだデータに材料を合わせますか？". Both still call refreshValueLabels afterwards.

The test should pin down several things. The fit command logs its question and rebuilds the grid for the fitted stock. The after-load offer logs its own question, and answering No leaves sizeX at its previous value. A single-line program is never fitted, even when a Yes answer is queued.